A request line that begins with the UTF-8 byte order mark is still accepted by the JSON parser. When it is, the id we echo back is not the one the client wrote, because our own scan of the written members rejects such text. We want the id kept exactly as written, for example 1.50, so clients can match answers to their requests.

writtenMembers builds a Scanner over the object text and fails at once unless the first thing it can take is '{'. If the text starts with the bytes EF BB BF, take('{') probably fails on them even after any blank-skipping, and the function returns nullopt. The caller in ControlRequests::answer then falls back to membersOf(request). Those members probably come from the parsed document, so a written id like 1.50 is likely reformatted. The parser skips the mark, so our scanner has to skip it too, or the two read different texts.

I'll give Scanner a small method that moves m_at past the three mark bytes when m_text starts with them, and call it once before take('{'). Making skipBlanks treat the bytes as a blank would be wrong, because the mark is only allowed at the very start. A test should check that a request line with a leading mark and "id":1.50 gets 1.50 back. Separately, answer turns any CR inside the echoed id into a space, and that needs its own test row.